Setting a tree's labels in the largest font size the font commands accept makes drawing report a "CTree::drawNodeAndBelow" bug, because those node boxes are taller than the layout's sanity check allows. A legitimate font choice should not produce a fault report. The check should still catch boxes that are really broken.

Today, enterNodeForDrawing writes the node's rect and then checks its height against fixed bounds, kSmallestBoxHeight and kLargestBoxHeight (150). A 144-point label on a typical display is taller than 150 pixels, so bug() fires even though the user did nothing wrong. The existing test has to tolerate that one diagnostic. The fault is the fixed pixel ceiling. A point size becomes a different number of pixels depending on the device's resolution, so one constant cannot cover every port. I'll give CPort a pixelsForPoints helper built on the DC's verticalPixelsPerInch and kPointsPerInch. It returns 0 when there is no DC.

The upper bound becomes the greater of 150 and twice the pixel height of 144 points plus 2. Twice the height probably leaves room for a label and a subscript or a second line. The max() keeps the old bound when there is no device or the resolution is low. I considered just raising the constant, but a fixed number would still break on a higher-DPI device. The lower bound stays as it is. The font test should now expect bugTexts() to be empty after choosing the largest size.